Several source files each carry their own small helpers for splitting paths: the parent folder, the file name, the extension, or swapping an extension. The copies differ subtly, for example in how they handle "/" at the root or backslashes. This tool's ParentFolder is one of them. Path handling should come from one shared place so that every caller gets the same results.

In this file, ParentFolder finds the last '/' in the path. It returns "." when there is none and "/" when the slash is at position 0. Otherwise it returns everything before the slash. RunPdf and RunRtf use it to get Base, the folder above the resource folder. Base is then used for things like locating bin/libServer.so in VersionLine. The other files have the same kind of local helper. Some FolderOf versions keep "/" for a root slash and some do not. One FileNameOf also splits on backslashes. Several hand-rolled extension swaps take care to ignore a dot that sits inside a folder name. The project is moving to a shared KvPath header, so I drop the local copy here and call KvFolderOf.

The risk is behaviour drift. I need to make sure KvFolderOf matches ParentFolder on the cases this tool can hit: a path with no slash gives ".", and "/res" gives "/" rather than an empty string. A trailing slash on the resource folder should probably be checked too. One of the removed FolderOf copies returned an empty string for a root slash, so the shared version has to settle on one rule. A test should pin these down: no slash, a leading root slash, nested folders, and a dot inside a folder name for the extension helpers.